The transfer request handlers each catch store errors themselves and pick their own refusal: "no" with a cause line for an upload, plain "no" for a retrieval, "ask again" for the kept retrieval, the confirm and the status. The server also keeps a per-code answer for requests the store could not serve, and that mapping is moving into the reply table. Two copies of the same decision will drift apart. The wanted outcome is that a store failure during any transfer request gets the single table-defined refusal, with unchanged replies to the game.

Today five transfer handlers wrap their store calls in try/catch on BMError: TransferUpload around PutTransfer, TransferRetrieve around Transfer and NoteHandOut, TransferRetrieveKept around Transfer, TransferConfirm around ReleaseTransfer, and TransferStatus around TransferStored. Each catch logs a line with the connection id and the error description, then sends a refusal it builds itself. Upload answers kNo plus choices::kStoreRefused. Both retrieval paths answer kNo. RetrieveKept answers kNotNow alone. Confirm and Status answer kNotNow followed by the asked field f[1].

StoreRefusal already encodes the same answers per code, for requests whose store call fails and reaches the general handling. The old switch listed kTransferUpload with the failure marker and the stored-refused line, and kTransferRetrieve with the failure marker alone. It gave kTransferRetrieveKept kNotNow, and kTransferStatus and kTransferConfirm kNotNow plus request.value(1). So every local catch repeats something StoreRefusal already says. I am turning StoreRefusal into a lookup on each code's row: a refusal marker, plus a note of what follows it (nothing, the asked field, or a cause line). The static_assert pins the three game-side transfer codes to transfer::kNotNow. Once that holds, the handler copies are only a place for the two to disagree. I will remove them and let the exception propagate to whatever catches store errors for a dispatched request and answers with StoreRefusal. I still need to confirm that this path wraps all five handlers and logs the failure, because the per-handler log lines go away.

The other option the code suggests is to keep the local catches and have them call StoreRefusal. That still keeps a catch per store call and still decides locally whether to refuse, for no gain. The reply table then holds the whole answer, and the handlers go back to straight-line code: PutTransfer's false result still gives kNo with kTransferWaiting, and Transfer's result becomes a const optional.

Wire compatibility needs checking. The old table used "#F" for the upload's and retrieval's failure, while the handlers used kNo. These probably read the same, but I will check transfer::kNo against the refusal recorded for kTransferUpload and kTransferRetrieve before relying on it. The refusal kinds line up: Upload takes the Cause branch, which falls through to kStoreRefused. Retrieve takes Nothing. RetrieveKept should take Nothing. Status and Confirm should take Asked, which appends request.value(1), the same field as f[1]. The kNotNow constant in this file loses its last use and goes.

Where an exception now escapes mid-handler needs care. In TransferRetrieve, if NoteHandOut throws, nothing has been sent and c.release is not set yet, so the transfer stays waiting and is not marked as released on this connection. That matches the old refusal. If Transfer throws before the StillOpen check, the central path answers on a connection that may have closed; the old code also sent in that case, so this is no new exposure, though the refusal path should tolerate a closed client. In TransferUpload, a throw skips FaultPoint("TransferUpload.stored") as before.

Tests should use a store that throws on each of the five calls and check the exact reply fields. Upload should get the failure marker and the stored-refused line. Both retrieval steps should get the bare failure marker. RetrieveKept should get kNotNow alone. Confirm and Status should get kNotNow followed by the token or name the game sent. A retrieval whose NoteHandOut throws should leave the transfer retrievable on a later request and leave the connection without a pending release.